Controls are marked as changed even when the transmitter would receive exactly the same value. For example, 10.54 V against a baseline of 10.50 V gets flagged, yet both go into the records as 10.5. The marks, and the modified state of the window, should reflect only differences that survive into the records. The baseline should also be the one the transmitter work keeps, so the window and that work agree on what counts as changed.

Today ChangeTracker::setBaseline() takes a snapshot by reading every watched control through m_access. compare() then checks the raw form value against the baseline value with a plain !=. Any difference finer than the precision a record field carries therefore sets the mark. revert() writes the baseline back into the form. The transmitter work keeps its own baseline, and its changedControls() already compares through Records::carriedValue per field. So the two can disagree on what has changed. I am keeping a pointer to each control's Records::Field next to its widget, taken in the constructor's loop, and routing both sides of compare() through Records::carriedValue. setBaseline will take a MapParamAccess from outside instead of reading the form itself, so the caller can hand it the transmitter work's baseline. The constructor builds its initial set from the form, the way the old code did. revert() goes away. Reverting presumably now belongs to whoever owns the baseline, and the main window's callers need a look for that and for the new setBaseline argument.

Every control in m_controls gets a field entry, so the pointer from m_fields is never null in compare(). Records that would change a control's carried value after a load or write depend on the baseline the caller passes. A test should pin down three things: values that carry the same, like 10.54 and 10.50, leave no mark; values that carry differently are marked; and passing a new baseline re-marks the controls and updates isModified().